Starting a recording with a folder under a directory that may not be searched, or on a symbolic-link loop, throws instead of refusing with a reason. It should refuse like any other unusable folder, naming the folder and the system's reason, so nothing starts and the UI reports it.

Recorder::start calls create_directories with an error code. When that fails it asks is_directory(folder) whether the folder exists anyway, and that call uses the overload that throws. For a missing or plain-file path the status check succeeds, so this works. For a path through a directory with no search permission (EACCES), or through a self-referencing symlink (ELOOP), the status call fails and throws filesystem_error. The exception escapes instead of becoming the usual "cannot create the recording folder …" message.

I will pass a second error code to is_directory. On failure it returns false, and I keep reporting ec from create_directories, not status_ec, because the reason for not creating the folder is what matters. Tests should cover a locked parent, a loop, and a path deeper inside the loop, and check the exact message with strerror of the reason. They must run as an ordinary user, because root skips permission checks. The UI test should also include a loop folder.